Building a page of the viewer is slower than it needs to be, and the cost grows with the number of records. For every record, the body and header code looks up the interface language and the design's weather-transparency and moon-age settings again, although these are the same for the whole page. Every piece of HTML markup is also written as a narrow string literal, which a wxString converts each time it is appended. A page with many records should render faster, and the HTML it produces must stay exactly the same.

At present the Toki and multi Toki body builders pass the design lines into BuildBody, and the diary and multi diary builders pass an empty array. BuildBody calls GetLanguage() to decide on yen signs, then hands the lines down to KeywordAndMoonLines, and that function looks up VIEW_MOON_AGE with GetDesignValue. The header side works the same way. HeadingOf calls GetLanguage() again, and WeatherPictureOf looks up VIEW_WEATHER_TRANSPARENT for each record. None of these values depends on the record. They depend only on the page's design lines and the current language, so repeating the lookups for every record is wasted work.

The second cost comes from the literals. All the markup is narrow: the table open and close constants, the small right-aligned div, the picture block tags, the field names passed to GetRecordField, and the comparisons such as position == "L". When a narrow char string is appended to or compared with a wxString, it is converted through the C library's multibyte converter on each use. A page writes these pieces once per record, so that cost also grows with the record count.

For the settings, I will gather the three page-wide values into one small struct, PageSettings, holding the language, a weatherTransparent bool and the moonMode string, and fill it once with SettingsOfPage(lines). BuildBody and BuildHeaderInMode will take a const PageSettings& in place of the line array. KeywordAndMoonLines will take the moon mode string directly, and WeatherPictureOf will take the weather code and a bool. HeadingOf goes away, and the header formats the time text with page.language. The public Build*Body and Build*Header entry points keep their signatures for now and build the settings themselves. The real benefit arrives when the record loops (BuildDiaryRecordsWith, BuildTokiRecordsWith) build the settings once and pass them down. I still need to look at those loops and probably route them through BuildBody directly. I prefer this to caching the values in mutable members of View. A cache would go stale when the language or the design changes, and a value the caller owns for one page has no such lifetime problem.

Diary bodies currently call BuildBody with an empty wxArrayString and never read the moon mode, because the diary path returns before KeywordAndMoonLines. Passing SettingsOfPage(wxArrayString()) keeps that behaviour, and the language is still filled in for the yen-sign decision. The Toki paths always used yen signs regardless of language, and they still do. The weather name in header mode "L" now reuses the weather field the header has already read, which gives the same value.

For the literals, I will switch every markup constant and inline string in this file and in the header file to wide literals, including single characters such as the newline. The content stays byte-for-byte identical, and only the conversion path changes. One detail needs care: KeywordsText and the theme line build strings with operator+ starting from a literal, so one of the operands must still be a wxString. It is, through items and GetRecordField, so the expressions still compile. I also need to check that GetRecordField, GetToken and GetDesignValue take const wxString&, so that wide literals bind without creating an intermediate std::string.

A test should render the same records with the same design lines for each body kind and confirm that the HTML matches what the code produces now. It should cover a picture at positions L, R and C, header mode "L" against "D", a moon mode of "NULL" against another value, transparent and opaque weather, and a ja_JP diary with a backslash shown as the yen sign. SettingsOfPage also deserves its own check, so that a VIEW_WEATHER_TRANSPARENT value other than "YES" yields false.